The backend test file, along with several other test and source files, no longer matches the project's automatic formatter. Its test-case tables were aligned by hand, some lines run past the column limit, and running the formatter rewrites large parts of the file. That makes every later edit noisy and hides real changes in review. I want these files brought exactly in line with the formatter's output, so that running it changes nothing. The behaviour under test must not change: every case, input string, expected value and comment stays as it is today.

The test file is a set of gtest cases built around tables of TextCase pairs: backend aliases, the svxlink source, start page aliases and labels, host helpers and display host, plus a four-field table for the svxlink fetch URL. Many of these tables were packed by hand into columns of three or four rows per line, padded with uneven spacing. One fetch-URL row sits on a single long line. The formatter makes different choices, so every run produces churn in this file and in the files that change with it.

The cause is layout only. The formatter either fits a braced list onto lines at its own column alignment, or, when it decides the packed form does not work, puts each initializer on its own line. In the Backend, StartPage and DisplayHost tables the hand-made grid does not match what it wants, so it breaks them into one row per line. In SvxlinkSource, StartPageLabels and the host-helper tables it keeps the grid but moves the padding so the columns line up its way. The short NormalizedBackendShortForm table goes onto its own line after the opening brace. The long fetch-URL row wraps its last string onto a continuation line.

I could tune the formatter's configuration to keep the hand alignment, or wrap the tables in format-off markers. Both would keep drifting, and they push special cases into the config. Accepting the formatter's output as it is, is the cheapest choice, and it means anyone can reformat without thinking about it. The cost is that some tables get taller, which is fine in a test file.

The main risk is changing content by accident while moving text around. The byte escape "\xC3\x9F" has to stay exactly as written. The whitespace inside literals such as "  WpSd\t", " pi__star ", "Pi   Star", "svxlink  api" and "  adsb  live " is part of what the tests check and must not be collapsed. The row order in each table must stay the same so failure messages keep pointing at the same cases. The comment in the fetch-URL table about trailing slashes counting as a path must stay attached to its row. Only spacing outside string literals should move.

The same pass covers the sibling files. In the start-page alias table in the source file, the long svxlink_live, hamqsl_live and adsb_live rows break one field per line. The startPageAfterBootOptionsAvailable return statement joins back onto a single line. In the config-file test, the support include moves into sorted order after the core headers, and a few long EXPECT and writeConfig calls wrap. The heard-text and device-log tests get the same table and string reflow. None of this should change compiled behaviour; the include reorder is the only spot where order could in principle matter, so I will confirm that the config test still builds and links.

For verification, I don't need a new test. The existing cases are the guard. After reformatting, the suite should pass with the same cases as before. Running the formatter again over these files should produce no further changes, which is the property this work is meant to establish. A careful review that only whitespace outside literals moved, plus the include line, covers the rest.